When a restore run is killed, its work copy, which holds unpacked company data, stays in the temporary folder together with its journal, and these copies pile up. A new restore should begin by removing the work copies no run holds any more. It must leave alone a copy that a live run is still using, and the host's own temporary files that share the same folder and naming. The restore itself must still bring the chosen files back. Backups are expected to do the same clean-up.

A work copy is a temporary file made through common::GetTempFile. The host's own scratch files come from the same source, so the folder mixes three kinds of file: copies a running process is still using, copies a killed run left behind, and ordinary host files. The file name cannot tell them apart. The backup-process test works with a QV~* prefix and a .tmp ending, which every temporary file seems to share. I will decide from two things instead. The first is whether some run holds the copy. I expect this to be the hold taken through common::holdWorkCopy in platform/data/file_lock.h, which I still need to look at. The second is whether the file looks like a data copy at all. The notes file holds plain text and must stay. The backup test also keeps an empty temporary file, so probably only files that look like databases count as work copies.

The clean-up has to run when a restore starts, before any new work copy of its own exists. Otherwise it could count its own copy as stale. When a stale copy goes, its "-journal" file has to go with it. A held copy must stay byte for byte as it was, which means the check must not open it in any way that writes to it. Backup gets the same clean-up, and the two starts should share one routine.

The restore-window test should make a normal backup, then place four files in the temporary folder: a stale copy of real data with a journal, a held copy, and a text notes file. It takes the hold, starts a restore of everything, and then checks that A.MDB comes back. It also checks that exactly the held copy and the notes are left, and that the held copy still has its original bytes.